Pressing F1 in the "Used By" tool window does nothing useful today. It should open that window's own page of the manual, just as F1 should in every other tool window, so users can reach help on whatever they are looking at without hunting through the manual.

The frmUsedBy constructor sets the window title, size and layout, but nothing links the window to a manual page, so F1 has nowhere to go. The other tool windows (Explore, Find, Replace, Map, Walkthroughs, Backups, Verify and the rest) get the same treatment at the same point in their constructors. For each one I call HelpWindow::bindPage with a path under tools/. Here the page is "tools/used-by.html". The editors do this through their traits' helpPage, but frmUsedBy is a plain QWidget with Qt::Window and has no traits, so a direct call in the constructor fits best. I put it right after setWindowTitle, where the other windows place it.

This window is created with WA_DeleteOnClose, so the binding has to belong to the window and not outlive it. That is worth checking in HelpWindow. The tool-window test should open frmUsedBy under a shared owner, send F1, and check that the help browser shows used-by.html.